The sources are not laid out the way the project's formatter now lays them out, so running it produces whitespace-only churn across many files. That churn clutters reviews of real changes. The test file's command table should match the formatter's output, with no change in behaviour.

The test keeps a kFlaggedCommands array of command IDs, from ID_VIEW_PREVIOUS through ID_IMAGE_EDIT, and checks their enabled state through CommandEnabled. The array is hand-aligned in three rows of four entries, with columns padded to a width that no longer fits ID_TOOLS_SLIDESTARTSTOP, so the alignment is already uneven. The formatter, as now configured, probably packs more entries per row and aligns the columns itself. I let it re-emit the initializer as five entries per row with its own padding. I don't hand-tune it, because any manual layout would simply be rewritten on the next formatter run.

Nothing semantic changes. The twelve IDs stay in the same order, and that matters if any test indexes into the array or relies on its size. The same reflow touches the framework headers and sources, for example the parameter-per-line splits in CWnd::CreateEx, CDocTemplate and LoadFrame and the re-indented case labels in CFrameWnd::OnNotify. All of those edits should be whitespace only. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file as it is.